When a dataset file can't be grown, every failure gives the same bare "File can not be resized". That message names neither the file nor the cause: a full disk, a read-only open, a size too large to address, or an I/O error. A malformed metadata document likewise only says "Document is not valid", with no hint of where the problem is. Users can't act on these errors, and logs from batch runs are useless for diagnosis. Each of these errors should name the file and the cause, and parse errors should point at the place in the text that is wrong.

Right now `resizeData` and `growSparse` in `DataFile` throw one identical `std::runtime_error("File can not be resized")` from about half a dozen places. In `resizeData` a single condition mixes "the byte size overflows" with "required exceeds fileSize while open for Read". The flush, `posix_fallocate` and `QFile::resize` failures then each throw the same text. `growSparse` lumps the Read mode, both `byteSize` overflows and the flush into one `if`, and adds two more identical throws for the zero-fill write loop and `ftruncate`. The constructor reports a duplicate key with the parser's message, but it reports any other unparsable document with no detail at all.

I want one place that builds the message, so that every resize failure reads the same way: "File can not be resized: <dataPath>: <reason>". A small const member, `resizeFailure(reason)`, is better than repeating the format at each site. It also keeps `std::runtime_error` as the thrown type, so callers that catch it today keep working. I'll split the compound conditions so each cause gets its own reason while keeping the original check order. In `growSparse`, Read mode is still checked before the `byteSize` calls, and those before the flush, so behaviour only differs in the text. The reasons need care. An overflow gets "%1 x %2 values do not fit in a file" with the sample and wavelength counts. Read mode gets "it is open for reading". A flush or `QFile::resize` failure takes `dataFile.errorString()`. `posix_fallocate` returns its error code rather than setting errno, so I pass `reserved` to `strerror`. `ftruncate` and a negative `write` do set errno, and I format it immediately, before anything else can overwrite it. A `write` that returns 0 sets no errno, so I report it as ENOSPC, which is the likely meaning of a zero-byte write on a regular file. `std::strerror` needs `<cstring>`, which I should make sure the file includes, and the header needs the new declaration.

For the document, I'll fold the duplicate-key branch into the null-document check. The message will then carry both the position from `jsonread::position(text, parseError.offset)` and `parseError.message`. This only holds if `jsonread::parse` returns a null document whenever it flags a duplicate key. I need to confirm that in the jsonread code before dropping the separate check, or duplicates would start slipping through. An empty file still skips this check as before. I also have to confirm that `parseError.offset` is meaningful for both kinds of error.

This fits the wider effort to make errors name their file: the datalink loader and the text export open now report the path and the underlying reason too.

Tests should cover several cases. Opening a file with a syntax error, and one with a duplicate key, must both fail, and the message must contain a position and the parser text. A Read-mode dataset asked to grow must throw with the path and "it is open for reading". An absurd sample × wavelength count must throw the "do not fit" text instead of attempting allocation. The disk-full path is hard to provoke portably, so I'd at most check it where a small filesystem is available.